Drawing the next order number can hand out a number that an order in the database already has, whenever the store is behind a write it was not told of, such as a sync apply whose refresh has not yet run. Every number drawn should be free when the order is written. It should also stay cheap however many orders there are.

Today nextOrderNumber keeps the next number alongside the orders, so asking for it is cheap while the store holds the orders as the database does. Before the first load, while repository writes wait for their refresh, and while the store holds an error, it scans the orders table instead. The gap is a write the store never hears about, such as a sync apply. The store still believes it is current, so it offers a number from its stale maximum, and that number may already be taken in the database.

I want the kept value ("#" plus one more than the largest number) to stay the fast path. Scanning the table on every draw would be correct but would cost more as orders grow. Instead I bring in the repository's pending writes first, and before the first load that means loading all of them. Then I check the candidate against the database. If an order there already has it, the store is behind, so it rereads everything and draws again. The header comment needs rewriting to match. A test should run a sync apply without its refresh, then draw, and confirm the number is free. Another should confirm that draws before the first load also account for every order.